The shortcut list on the settings page cannot be used from the keyboard. Tab skips every shortcut row, so there is no way to edit a shortcut, pin it or open its actions menu without a mouse. Tab should reach each row and step through its name, pin and actions menu before moving to the next row, and Shift+Tab should walk back the same way. A visible focus ring should mark the current control, and Space or Return should press it. The menu's "删除" (delete) entry should also be drawn in the destructive colour so it stands apart from harmless actions.

Today `ShortcutListRow` is a painted widget, not a set of child widgets. It computes `partRect` for the main area, the pin and the menu, and `mouseReleaseEvent` works out which part was hit: main emits `editRequested`, pin calls `service_.setPinned`. It never sets a focus policy, so it has `Qt::NoFocus` and Tab passes over it. It has no key handling either. The ellipsis for the menu is drawn only while `hovering_` is true, so there is nothing to look at without a mouse.

The parts are not real widgets, so I'll keep one logical focus inside the row. A `focused_` member of type `Part` starts at `Part::main`, and `setFocusPolicy(Qt::TabFocus)` lets Tab reach the row without clicks taking focus. I could turn the pin and menu into child buttons, but that would break the single-widget painting, hit testing and drag code. Overriding `focusNextPrevChild` is the smaller step. Qt asks the focus widget about Tab and Backtab first. I walk the fixed order main, pin, menu and return true while the next index stays in range and the row has focus. At either end I fall back to `QWidget::focusNextPrevChild`, so focus leaves for the next or previous widget. `focusInEvent` sets main on `TabFocusReason` and menu on `BacktabFocusReason`, so Shift+Tab from the following row lands on the last control. Any other reason keeps the part the row last had. Both focus events call `update()` so the ring appears and disappears.

For painting I ask `FocusRing::shown(*this)`, which probably checks for keyboard focus. When it is true I draw the ring around `partRect(focused_)`. The main area is inflated by 6 with radius 8, and the small pin and menu parts get radius 6. The ellipsis must also show while the ring is up, because a ring around an empty square means nothing. So the condition becomes hovering or ring.

`keyPressEvent` maps Space, Return and Enter to a new `press(Part)`; other keys go to the base class. `press` holds the shared behaviour: edit for main, toggle pin, `showMenu` for menu, and nothing for `Part::dot`. `mouseReleaseEvent` now calls `press(*pressed)` instead of repeating the branches. That means a release on the menu part also reaches `showMenu`. I still need to check whether the press handler or some other path already opens the menu, so it does not pop up twice. `showMenu` pops the menu at the bottom-left of the menu part and makes its first action active, so the arrow keys work at once.

Alongside this, I mark the delete action with `ToolkitStyle::markDestructive`. I switch the name and warning fonts from raw sizes to `TextSize::control` and `TextSize::caption`. In `icon()` I also stop building a pixmap from a null picture, so `icon_` stays empty and nothing is drawn until there is a picture.

A page-level test should Tab from the search field until focus reaches the first row and check that `focusedPart()` is main. Tab again should move to pin, stay on the same widget and put more accent-coloured pixels inside the pin rect. Space should pin the item. Tab again should reach the menu and change its pixels, and Return should make `menu()` visible. One more Tab should move focus to the second row, and Backtab should return to the first row at the menu part. A second test should confirm the delete entry is drawn in the destructive colour.